The control-range lookup is slower than it needs to be when a query runs for every line. Each tree node sits in its own heap allocation, and for every candidate range a query looks its first and last line up in the process-wide range list. A query therefore jumps between scattered nodes and a separate large array, and it also depends on that list while it runs. I want a query to read only memory that the tree itself owns and that is laid out close together. The results and the next-change line must stay exactly as they are now.

Today `TqControlRangeTree` is a centred interval tree built from `unique_ptr<Node>` children. Each node keeps two vectors of range indices: `byFirst` in ascending first line and `byLast` in descending last line. `query` walks from the root. It calls `tqControlLineRanges()` once, and whenever it compares against a bound it reads `ranges[idx].firstLine` or `ranges[idx].lastLine`. So every step loads a node from the heap, then an index vector, then an entry in the shared list. Because the type holds a `unique_ptr` to an incomplete `Node`, it also needs out-of-line constructors, a destructor and move operations. The header also has to pull in `<memory>`.

My plan is to flatten the tree. All nodes go into one vector and refer to their children by integer position, with -1 meaning no child. Each node's entries go into two shared vectors, `byFirst` and `byLast`, and each node keeps a `begin`/`end` pair that points into them. Each entry stores its line next to the index. Then a query reads only the tree's own contiguous arrays and never touches the global list. I considered keeping the pointer nodes and only storing lines beside the indices. That removes the lookups into the global list, but it keeps one allocation per node and the pointer chasing. A single array removes both problems. Once the tree holds no `unique_ptr`, the special member functions can go, and so can `<memory>` in the header. `Node` becomes a private detail. Other code may still name `TqControlRangeTree::Node` or rely on `<memory>` arriving through this header, and I still need to check for that.

I'll move the filtering into `rebuild`. It clears the arrays, sends whole-file ranges to `wholeFile`, drops reversed ranges (first after last), and passes the remaining live list to a recursive `build`. A node's entries keep the same count in both arrays, so one `begin`/`end` range serves both. There is one trap in `build`. The recursive calls push onto `nodes`, which can reallocate. So I must not hold a reference to the parent across the call. I store the child position in a local variable first and then write it into `nodes[self]`. I can also clear and shrink the live list before recursing, so deep recursion does not keep every level's list alive.

Several edge cases need care. The centre is still computed as half the span in 64 bits, so extreme line numbers do not overflow. `lastPlusOne` still maps `NEVER` to `NEVER`. An empty tree has to skip the walk entirely, so the loop starts at -1 when there are no nodes. When the query line equals a node's centre, every entry of that node covers it, and its next change comes from the last lines. Reading that from `byLast` instead of `byFirst` changes only the order in which results are pushed, and the final sort removes that difference.

There is one behavioural point to record. A query now answers from the lines copied at rebuild time. Any edit to the global list after that shows up only after another rebuild. Callers probably rebuild whenever the list changes, but that needs a look.

The test, probably in `selfTest`, should compare `query` against a brute-force scan for every line across a spread of ranges. It should cover whole-file ranges, reversed ranges, nested and touching ranges, ranges whose last line is `NEVER`, lines exactly at a node centre, very large and very negative line numbers, and an empty index set. For each case it should check both the sorted result set and `nextChange`. It should also call `rebuild` twice on the same object, to confirm that nothing from the earlier tree's nodes or entry arrays leaks into the next answer.